In capture mode the recorder's CSV gives each part only a sequence number. A row does not say whether the part passed, and a part that is NOK because a channel gave no current reading shows only on stderr. Operators also want to tag each captured part with an ID, a batch and an operator name, and have those travel with the rows. Operators type those texts freely, so they can contain commas or quotes. Files must stay readable by our own CSV reader and by spreadsheets. Files written before this, without the new columns, must still read.

Today the CSV layer splits a line on every comma. SplitFields walks the line and cuts at each ',', and ReadRow does the same in its single pass that keeps only the wanted columns. That works because every field the recorder writes is a number, a timestamp or a judgement word. Once we write operator-typed text such as a part ID, a batch or an operator name, a comma inside one of them would shift every later column. ReadRow would then reject the row because its count no longer equals columns_, or, worse, read the wrong column. So the writer must quote the way RFC 4180 does, and the reader must understand quoted fields.

I want one piece of logic that finds where a field ends, used by both SplitFields and ReadRow, so the two cannot drift apart. FieldEnd takes a start offset. For an unquoted field it returns the next comma or the line's end. For a field that starts with a quote it scans for the closing quote, skips doubled quotes, and accepts the close only when a comma or the line's end follows it. Anything else, including a missing closing quote, returns npos. SplitFields then returns an empty vector and ReadRow returns nullopt. This rejects malformed rows instead of guessing. ReadRow keeps its one-pass design and keeps views into the line. It unquotes only the text columns, through FieldText, which strips the outer quotes and collapses doubled quotes. Numeric fields are never quoted, so their parsing stays as it is. Because we read one line at a time, a quoted field holding a line end cannot round-trip. AppendField still quotes on '\r' and '\n' so such a field stays visibly quoted. The reader will reject the row as unterminated rather than misread it.

On the writing side, CsvHeading and AppendCsvRow gain columns. With layout.capture and layout.identified set, part_id, batch and operator come right after "part". part_verdict ends every capture row, after the judgement column when there is one. AppendField quotes only when the text has a comma, a quote or a line end, so plain values stay bare. The verdict text ("OK" or "NOK 3 missing 7") has no comma, but sending it through AppendField costs nothing and guards against future formats. CsvLayout gets an identified flag. ReadHeading sets it when any of the three identity columns appears. Capture mode stays keyed on "part" alone.

Backward compatibility comes from the column map. The four new names default to -1, and ReadRow fills ReadingRow's new strings only when their index is at least 0. Old files without those columns still read as before, and a heading split by the new splitter gives the same names for unquoted headings. The known array grows from 7 to 11 entries, and the Column enum and wanted array must stay in the same order as those entries.

Elsewhere, Recording::Capture has to build the rows first, compute the part's verdict, then stamp it on each row before writing. The run loop passes a PartIdentity and reads the missing channels from the verdict. The header comment describing the format needs updating.

Tests should pin down several things. A comma, a quote and a doubled quote in part_id, batch and operator must round-trip through AppendCsvRow and ReadRow. An unterminated quote, or text after a closing quote, must be rejected. Old headings without the new columns must still read. The heading order must be right with and without identity and judgement. Capture output must carry the same verdict on every row of one part.